In the web build, keys and mouse buttons can stay stuck down for the game. If a key goes down while a browser shortcut is held, the browser keeps the key but the game never learns it was released. A mouse button pressed on the canvas and let go outside it also stays held. Every press the game sees should end in a release. Pressing on the canvas should not select page text or move focus.

Right now OnKey hands any event that matches BrowserShortcut back to the browser, on both keydown and keyup. So a key that went down normally, like a letter pressed before Ctrl, has its keyup dropped when Ctrl is still held at release time, and the game treats that key as held forever. The fix is to filter shortcuts only on keydown and always forward the release. Any keyup for a key the game never saw go down should then be harmless, but the input consumer probably needs a look to confirm it tolerates that. The mouse has the same problem. mouseup is registered on kCanvas, so a release outside the canvas never reaches us. Registering it on window catches it anywhere. The coordinates stay correct only if window and canvas share an origin, which they do here because the canvas sits at the window's corner. Otherwise targetX and targetY would be off.

The return value also changes meaning. Today OnMouse returns true for down and up. Once mouseup is on window, swallowing it would cancel default handling of every release on the page. Only mousedown on the canvas needs preventDefault, to stop text selection and focus moves, so OnMouse returns true just for that. Tests should pin that a shortcut held through a keyup still delivers the release, and that a mouseup outside the canvas produces a MouseUp event.